PNG capture fails when the output folder refuses new files, for example a folder the user cannot write to that already holds frame files they can write. Today the run stops with "cannot write to output directory". Existing frames that can be written should instead be overwritten in place, so re-capturing into such a folder works.

Today open_regular writes in place only when the target has other hard links. In every other case it calls create_temporary in the target's folder and fails with "cannot create a file in" when that does not work. prepare_output_dir probes the folder the same way and refuses with "cannot write to output directory", so a folder that only takes writes to existing files is rejected twice. I want open_regular to fall back to opening the existing file with O_TRUNC when the temporary fails outright (Outcome::failed, not interrupted) and the destination exists. The earlier message stays when that open also fails, and it is cleared on success. prepare_output_dir gets a first_file argument. Its probe then passes if the folder takes a new file or faccessat reports first_file writable.

Every caller has to change. open_outputs passes the frame_path of the first frame, and the tests pass "". Writing in place means a failure leaves that frame empty (empty_on_failure). Frames also land in order, so the PNG writer thread can no longer sit at idle priority, where busy cores could hold back every later frame. I lower it with setpriority to 10 instead. That also lets me drop the SCHED_OTHER reset in end_by_interrupt. The header comment should list a folder that takes no new file among the in-place cases. A test should pin down that a read-only folder holding a writable frame is accepted and the frame is rewritten in place, and that a missing frame there still fails.